The converter core currently exposes every internal piece (settings, encoder, input table, supplies, commands) as public members, so the window and the command-line tool can reach into anything. I want the window and command line to drive it through a narrow set of operations with read-only views of state, while the tests can still build and inspect the pieces directly. The conversion run should not need the power port and an extra pointer passed beside the core. The test rig's two identical helpers for opening lists and videos should become one.

Today the test rig holds an `AppCore` whose members are all public, and `ConversionRun` is built from that core plus `rig_.power` and a third argument the tests pass as `nullptr`. The rig also offers `AddList` and `AddVideo`, but both call `core.inputCommands.OpenInput(path)` with nothing else, so the split suggests a difference that does not exist. Because `AppCore` is both the bag of parts and the thing the window talks to, nothing stops outside callers from mutating internals, and the run's constructor repeats dependencies the core already carries in its `AppPorts`.

I plan to move the ports and the pieces into a separate parts aggregate, and turn `AppCore` into a facade that owns it and offers start-up, the input and settings commands, the run and the log. The test rig will hold the parts directly, since the tests need to poke at `settings`, `inputs`, `inputTable` and the entries. `ConversionRun` will take only the parts; it probably reads the power port from the ports inside, which removes the separate power argument and the pointer the tests passed as null. I prefer this over just adding accessors to the existing class, because the tests would then still depend on the whole facade with its start-up behaviour.

Every test that calls `AddList` or `AddVideo` has to switch to a single `AddInput`; in the parametrised decoder test both sides of the list/video choice end up calling the same helper, which I can tidy later. The rig's header has to include the parts header instead of the core header. Test behaviour should not move: encoding in table order with each input's parameters, splitting only when switched on, per-input picture sizes, and removal during the message pump failing the frame all need to keep holding against the parts-based rig.